Today the test wire helpers can only connect or send from 127.0.0.1. Tests need to reach the node under test from other loopback addresses, over TCP and UDP. That is the only way to check per-IP behaviour, such as the discovery table bounding entries per announcing address.

Right now `WireSocket::connect_to` opens a nonblocking TCP socket and may set `SO_RCVBUF`. It never binds, so the kernel always uses 127.0.0.1 as the source. The UDP `Sender` in the discovery tests likewise sends from the default source. Discovery now limits entries per IP and announced port, and `make_room` evicts from whichever IP holds the most. So tests must send from several distinct source IPs, and the helpers cannot do that. I'll give `connect_to` an optional `from` string, defaulting to empty so existing callers keep 127.0.0.1. I'll also declare a free `udp_socket_from` that returns a UDP socket bound to that address at an ephemeral port.

Both return an invalid handle if `inet_pton` fails or the bind fails, matching the existing "invalid on failure" contract. `ScriptedSession` gains a constructor that passes `from` through. Tests should assert the socket is valid before sending, so a failed bind shows up at once rather than hiding behind a silent drop.